The command-line output dialog wraps its read-only box anywhere, so ordinary arguments like "-ext fmpac" get split mid-word and the line is hard to read. It should break at blanks like normal text, and only break inside a path when the path is too long for one line, so nothing is hidden to the right. The dialog should also open at a size that fits its text instead of some arbitrary default.

Right now CommandLineOutputDlg turns on widget-width wrapping for its QPlainTextEdit, sets the word-wrap mode to WrapAnywhere and switches the horizontal scroll bar off. Nothing can hide sideways, but every line breaks wherever the width runs out, in the middle of option names and file names alike. WrapAtWordBoundaryOrAnywhere gives what the user expects: breaks at spaces first, and a break anywhere only inside a token wider than the line, such as a long path with no blanks. The alternative, plain WordWrap, would let a long path overflow, and with the scroll bar off that text would just be hidden. The constructor comment needs rewording to match. I also suspect the box's own size hint is a fixed square, so the dialog opens at a size unrelated to the text. Resizing to the layout's total minimum size at the end of the constructor should fix that, though I still need to check that the box's minimum height follows kMaxLines.

The current test checks that the wrap mode is WrapAnywhere and that the horizontal scroll bar's maximum is 0. That is weak, because with the bar always off its maximum probably says nothing. A better check goes through the real layout. I will add " -diska /" plus 300 'x' characters to the sample line so there is a blank-free run that has to break anywhere. After processEvents, the first block's QTextLayout should have more than two lines, and each line's naturalTextWidth should be no wider than the viewport. That means QScrollBar is no longer needed, and QTextBlock and QTextLayout have to be included instead. The Enter/Esc checks stay as they are.